The tray test StartDuringARunWaitsAndThenRuns is flaky. It starts a mirror run, waits for the run to take the lock, then starts the tray and expects the tray to report that it is waiting until the run ends. On a fast machine the run can copy everything and release the lock before the tray even looks, so the test fails for timing reasons rather than a real bug. The test should reliably catch the tray while a run still holds the lock, whatever the machine's speed.

Right now the test writes 400 files of 8192 bytes, sets ORVANTA_TICK_MS to 100 in a copied environment to slow the run, and starts `run mirror` in the background. It polls until the lock file begins with "run ", then starts the tray and waits for "waiting until it ends". The run is only held up by how slow it happens to be, so the window between seeing the lock and the tray checking it depends on timing. I'm also not certain the tick setting slows the copy at all.

The dependable fix is to freeze the run myself. Once the lock shows "run ", I send SIGSTOP to the background process. Then I check with TryWait that it has not already exited, so the test fails with a clear message if the run finished before I could stop it. While it is stopped it keeps the lock for as long as the tray needs to see it. After the tray reports waiting, SIGCONT lets the run finish, and the existing checks still hold: exit code 0, then the tray runs and takes the lock. This makes the slow environment unnecessary, so the run uses the plain env. I raise the file count to 3000 to widen the window in which the stop can land before the copy ends.

The test should still pin down the order: the tray waits while the run holds the lock, and takes the lock only after the run exits cleanly. I need to confirm that BackgroundProcess offers Signal and TryWait with these meanings.